When a thread body ends with an exception, TThread::Run discards it without a word. The listener, the announcement messenger and the client threads then stop with nothing logged and no state updated. A failed thread should report what ended it, and each kind of thread should act on that failure.

Today TThread::Run wraps Execute in a catch-all whose only content is a comment. The comment assumes each body reports its own failures. That only holds if every body catches everything, which the listener and messenger evidently do not. An uncaught error ends the thread silently: the server can stay marked active in the window, and announcements can stay queued with nobody to deliver them. I want the base class to pass a short description to a virtual hook, Falhou, that runs on the thread itself. Its default does nothing. Subclasses override it to log, to mark the server as stopped, or to clear the queue. I keep the hook noexcept, and Run also guards the step that builds the description. If that fails, for example because there is no memory for the string, the hook still runs with an empty description.

DescreverExcecao rethrows the exception pointer. It returns what() for a std::exception and an empty string for anything else. Keeping it a free function lets the client thread reuse it in its own catch block. The tests should cover three cases: a std::runtime_error, where the hook runs and receives its text; a thrown int, where the hook runs with an empty string; and a body that returns normally, where the hook never runs. In every case the thread must still finish.